Today the output configuration controls on the equalizer page do not edit the amplifier. The output position menu, bridging, channel synchronize, link, lock, reset, speaker delay and the delay-link groups are mostly left pending. A menu item also does not act on the channel it was opened for. These edits should reach the device, and the page should show the result, including the delay-link group colour of each channel.

Right now BindPage paints each channel's "delay_link_%d" radio button inline. It reads live.delayLinkSel for the channel, clamps any group outside 0..6 to 0, picks a colour from kDelayLinkColours, sets white text and a stylesheet with that colour as background and border. Once the delay-link menu really edits the device through OnSetChDelayLink, the same painting is needed after every output edit, not only on binding. I'll move it into one member, ShowDelayLinkColour(ch), which the output edit code (ShowOutputs and friends in the new page_output_edits.cpp) can call too. The colour table then belongs with that helper, so it leaves this file's anonymous namespace. The helper must keep the same clamp for out-of-range groups and the same early return when the control is missing.

Around it, Edit takes the originating item name, and menu routes get menuChannel as the channel. The connection hooks gain choiceBox and buttonBox for the link and bridge questions. Tests should pin down four things. The output menu disables positions that conflict and sets channelType. Bridging copies the left channel's trim, EQ and position. Unbridging restores the default position. Link turns on lock and disables the per-channel controls.